When the rules check reports a problem with a cosmic value, opening the cosmic editor always starts on the first page with the first field focused. The user then has to hunt through the tabs for the named value. The editor should open directly on that value's page, with its field focused.

Today the cosmic dialog offers `field(k)` and `pages()` but has no way to open on a particular value. Each opening starts at the first field. The field captions are about to become the same labels that `rules::fieldRange` gives the findings, so a finding's name already matches a caption. What is missing is a way for the caller to say which value to show. I want a request that is stored and applied on the next opening, not a call that sets focus at once. Focus set before the dialog is shown would probably be overwritten when the dialog places its own initial focus. So `openOnValue(k)` records k in `m_openOn`, with 0 meaning no request. The opening code then switches `m_pages` to the tab that holds `field(k)`, focuses that field and resets `m_openOn` to 0. That reset means a later plain opening goes back to the first field.

A k outside 1 to 22 should probably be ignored rather than passed to `field()`, which indexes an array without checking. The code that opens the editor from a finding still needs wiring to call this first. A test should call `openOnValue(20)`, open the dialog, and check that the current tab is "Miscellaneous" and that the field named Edit20 has focus. It should then close, reopen without a request, and check that the first field is focused again.